In the document print window, pressing Enter in a copies box does nothing, so the user has to reach for the mouse and click OK. Enter in the copy-count fields should print the same way OK does, so the keyboard flow stays fast.

Right now build() wires Cmdok's clicked signal to Cmdok_Click, but the copy-count line edits (Txtexpbl, txtexpfp, txtexpfa, txttordelin) have no returnPressed handling. Enter in them therefore has no effect. The simplest fix is to connect each box's returnPressed to Cmdok's click slot. I prefer going through the button over calling Cmdok_Click directly. That way Enter behaves exactly like a real OK press, including doing nothing if the button is disabled. The valued-print box already has its own Enter check, so I leave it out of the list and don't double up on that behaviour.

A test should open the proforma print window and pick a single-number range (3 to 3), then validate. After that it types a copy count in txtexpfa and presses Return. It should then confirm that the window has closed and that a print recording holding "PROFORMA N° 000003" exists. That pins Enter to the same outcome as clicking OK.